The number-reading tests have no case for text with two decimal points, such as "1.2.3". I want a row that fixes what each reading gives, so a later change to number parsing cannot start accepting such text as a whole number unnoticed.

The data table already covers separators, grouping, a unit word after the number, blanks and empty text. Each row gives the input, a value for each of two readings, and, for each reading, whether the text is accepted whole. The rows suggest that the first reading treats "." as something other than a decimal point: "1.23" gives 1.0 there. The second reading takes "." as the decimal point. Two points is the obvious gap. A lenient reader that stops at the second point should give 1.2, and it must not report 1.2.3 as a full number. I model the row on "a unit word after": the first reading gives 1.0 and refuses the text, the second reading gives 1.2 and also refuses it.

I add a test row only. I do not change the parser. If the row fails, that is a real bug, and I fix the parser rather than the expected values. The change in the other file only re-wraps the parseDate comment. It changes no behaviour, so it needs no test.